On a case-sensitive file system, a data folder copied over from another system often has the right file names in the wrong case, for example "Internet.Fmt" where "Internet.fmt" is expected. Today the program does not see such files. Folder setup treats an existing install as a first run, ignores the location file, and skips moving an old configuration. Elsewhere the configuration, format, filter, server and tree files look missing. Known files should be found whatever their letter case. New files should still be created under their usual names, and no user file should be renamed or overwritten.

Folder setup builds every well-known path by appending the constant name to a folder: `folders.program + cfg::kLocationFile`, `configFolder + cfg::kLocationFile`, `folders.data + cfg::kConfigFile`, and the source and target of the move in `MigrateOldConfiguration`. `fileutil::Exists` then checks that exact spelling. When the disk holds a differently cased name, each check fails. As a result `portable` can come out false for an install that has its location file, `firstRun` is set wrongly, and the old configuration is never moved.

I want one shared helper in fileutil that takes a folder and a name and returns a path. It uses the exact spelling when that file exists. Otherwise it scans the folder for a case-insensitive match. When nothing matches, it returns the name as given, so creating the file still uses the usual spelling. If several spellings match, I pick the first in name order, so the result does not depend on the order the directory lists them. If the folder cannot be opened, for instance a config folder that `CreateFolders` has not made yet, the helper falls back to the given name. I prefer this to renaming files on disk, which would change user data, and to scattering case-insensitive comparisons through each `Exists` call. The helper also serves readers, such as `TIniFile`, that open the path directly.

One subtlety is in the migration. Resolving `moved` inside the target folder means a configuration already there under another case counts as existing. The rule that it is never overwritten then still holds. The same substitution is needed wherever data-folder files are opened: tool commands, the GUI entry point, POP3 retrieve, the message parser, mail store, account list and filter loading. Files that include nothing from fileutil need the header.

Tests should cover:
- a folder holding only a differently cased file, which should resolve to that file;
- both spellings present, where the exact spelling wins;
- several non-exact spellings, where the lowest in name order wins;
- no match, which should return the given name;
- a migration that leaves a differently cased existing configuration untouched.